The floor map draws the party's position marker, a cyan triangle pointing the way the party faces, with its own inline geometry. The wall editor, which another part of the maker is gaining, needs the same marker. The marker's drawing should be shared, so both screens show an identical arrow and the shape is defined in one place.

Today FloorMap clears a 7 by 7 box in black at x0, y0, builds four triangles, one per facing, and fills the one picked by FacingOf(kFloorFacing) in kCyan. The tip of each triangle points in the facing and its base lies along the opposite side of the box. Nothing else can reach this code, and the wall editor is about to need the same marker. Copying the triangle table into a second place would let the two screens drift apart. So I'm moving the geometry into the view namespace, next to DrawMapSide, as a function that takes a screen, a corner and a facing. The header comment will record the 7 by 7 square and the 0-north to 3-west order. kCyan moves into that file, and the local constant here becomes unused and goes. The black FillBox stays with the caller, since it belongs to how this map erases the old square.

The facing index still goes through triangles.at, so a value outside 0 to 3 fails loudly and does not read past the table. A test should check pixels inside the square for each facing: the tip area is cyan and the opposite corner area is black. It should also check that the floor map's output has not changed.